A read error partway through ircd.conf or the ini file goes unnoticed: the half-read file is applied and nothing is logged. The ini loader also sends its own "Error opening" server notice, which ties option loading to the messaging and main units. Read problems should reach the log, and rehash should be the one telling operators.

Today loadconf finishes with readtextclose(reader), so any error the reader hit is thrown away. loadini is worse placed: once serverstarted is set and the file cannot be opened, it calls sendsnotice itself and returns nothing. That forces the ini code to include vsend, and this file includes vircdunit for writelog, argnumeric and serverstarted. I want loadini to return an outcome instead. Its kept field says that a missing file left the old options in place after start-up, and its problem field carries readtextproblem's text. rehash then sends the same "Error opening " + inifilename notice and writes any problem with writelog, which now lives in vlog. loadconf does the same with its own reader. readtextproblem probably also closes the reader, which I still need to confirm.

At start-up a missing ini is not kept, so nobody gets a notice. argnumeric moves here and is declared in the config header, and the dead writeall copies go. The MissingFileKeepsEverythingOnceStarted test should check that loadini().kept is true and that the operator gets no lines from loadini itself. A rehash test should still see the notice.